Some headers are still included through the public "kiv/..." prefix even though they are internal and not part of the public include tree: KivPanning, ViewProjection, TreePaintIndex, TreeViewport and others. Every include site should name them by their source-relative path, so that public and private headers are clearly separated and sort consistently.

Right now this file pulls KivPanning, ViewProjection, TreePaintIndex and TreeViewport through "kiv/panel/..." and "kiv/tree/...", the same way it pulls real public headers like KivZoom, TreeHost and TreeSelection. That blurs which headers belong to the public API. The internal ones are probably meant to live outside the public include directory and be reached relative to the source root. So I write those four as "panel/zoom/KivPanning.h", "tree/base/ViewProjection.h", "tree/paint/TreePaintIndex.h" and "tree/viewport/TreeViewport.h". Without the prefix they sort after the "kiv/" block, so they move to the end of the list. The public includes stay as they are.

This has to be done in every file that includes these headers, not just here. That covers the other tree sources, the chart and canvas code that use KivPanning or PanelScope, and the tests using TreePaintIndex, KivRandom and RandomTree. Otherwise a stale "kiv/" path would fail once the header really moves. The build's include directories still need a look to confirm the source root is on the search path for both library and test targets. The check is a clean build plus the existing tests; no behaviour changes.